The level code can only move a map to and from a file on disk: reading takes a path, and saving writes straight to a path. Other parts of the game, such as the level menu now handing the chosen level to a client outside play mode, need a level's contents as bytes in memory, and need to turn such bytes back into a map. That should not mean going through a temporary file. Loading from bytes should behave exactly like loading a file, with the same messages for bad records. The caller should also learn how many records could not be used.

Today ReadMapFile does everything in one place. It checks that the path exists and opens an ifstream, then loops up to kMaxRecords, reading fixed 80-byte records. It decodes each with DecodeMapRecord and passes it to AddRecord. It reports an incomplete tail record, each skipped record and any records past the limit, and at the end it fails if the stream went bad. WriteMapFile likewise builds the byte string, objects first and then ropes (dropping any rope whose ends are not in this map), and hands it to SafeWriteFile. The byte format is not separate from the file handling in either direction. It just isn't reachable without a path.

A temporary file would work, but it is clumsy and can fail for reasons unrelated to the data. So I'll split the record loop out into a helper in the anonymous namespace, ReadRecords. It takes any std::istream, a name to use in messages, the map, and a counter of unusable records. ReadMapFile keeps its existence check, its open and directory check, and its error message. It calls the helper with the path as the name and still returns false when the stream went bad. DecodeMap wraps the bytes in an istringstream, calls the same helper and returns the count. It has no failure case beyond that count. On the write side, EncodeMap returns the assembled string and WriteMapFile becomes a thin call to SafeWriteFile with it. The header gives DecodeMap a default name, "the map in memory", so messages still read sensibly.

Counting needs care. An incomplete final record counts as unusable and ends the loop. A record that AddRecord rejects with a non-empty problem also counts. Records beyond kMaxRecords are only reported, with the existing "the rest is ignored" message, and are not added to the count, so the number means records that were read and rejected. Empty input gives zero records and zero unusable. A string stream never goes bad in practice, so DecodeMap ignoring the helper's bool is fine. ReadMapFile still depends on it. The message texts stay the same, with only the path replaced by the name.

I need sstream for istringstream. The header declarations are already written. Callers of ReadMapFile and WriteMapFile see no change in behavior, since the file path only delegates. Other code, such as whatever the menu's client does with LevelChosen, will probably use EncodeMap and DecodeMap, and its call sites still need a look.

Tests should pin a round trip: a map with objects and a rope, encoded and then decoded into an empty map, gives the same contents and zero unusable. EncodeMap should also match the bytes WriteMapFile puts on disk. DecodeMap on a string whose length is not a multiple of 80 should count one unusable record. A record that AddRecord rejects should be counted while the valid ones still load. Input longer than kMaxRecords records should stop at the limit without adding to the count.